Tests that check a cancelled or refused action sent nothing to the fake server rely on draining the event loop. That does not prove an already-started request has reached the server, so a stray request could slip past. We want a reliable "nothing was sent" check.

Right now many "nothing was sent" checks call test::drainEventLoop() and then count requests in the fake server's log. Draining only runs pending events. A request the app has already begun writing may still not have arrived at the server, so a count of zero can pass even when something was sent. I want a barrier instead. The test environment would issue its own GET through the app's API client, got from providers via apiClientProvider, and wait for the answer. Since the client sends in turn, anything queued before the probe has arrived by the time the probe is answered. The server gets a handler for that path, which sits under a /test/ prefix so it cannot clash with real routes.

The probe must leave no trace, or checks like requestCount() == 0 would see it. So FakeServer needs a forget(method, path) that drops the matching logged requests, and roundTrip() calls it after the probe. Then I replace each drainEventLoop() that comes before a "no request" check with roundTrip(). The drains used for other purposes stay.